When a BVH capture is imported, each rotation channel becomes a curve holding the file's Euler angles exactly as written. Many captures flip between +180 and −180 (or wrap by other whole turns) from one frame to the next. The pose stays the same, but the imported curve jumps by nearly a full turn. That breaks interpolation, plotting and keyframe reduction. I want rotation curves to come in continuous, with every frame still giving the same pose as the file. A user must still be able to ask for the raw angles, for example for exact round-tripping.

Today AddChannelTrack walks the frames and writes one linear key per frame. The value is the frame's column multiplied by kRadiansPerDegree for rotations, and nothing relates one frame's angle to the one before. When a capture goes from 170 to −175, the curve drops by 345 degrees in one step even though the joint turned 15. A reducer or plotter sees a huge spike where the motion is smooth. Linear interpolation between those two keys also sweeps the joint almost all the way round. The fix belongs in the reader, which is the one place that still has the per-frame values in order.

I'll unwrap each rotation channel on its own, against the previous unwrapped value. If the difference is within 180 degrees I return the value untouched. Otherwise I shift it by 360 times the rounded number of turns between the two. That early return matters: a capture without flips must keep every value bit for bit. An unconditional add of 360 times round(...) would not yield the same number even in exact arithmetic, since std::round takes ±0.5 to ±1 at a jump of exactly 180, and elsewhere I'd rather not rely on adding zero. Shifting only by whole turns means each individual Euler angle still means the same rotation, so the composed pose per frame is the file's whatever the channel order. That is why I don't reach for anything cleverer, such as picking the alternative Euler triple. That would change angles by non-whole-turn amounts and make the result depend on channel order. The first frame is left as the file has it, and only rotation channels are touched; positions pass straight through.

AddChannelTrack already takes motion, channelCount and fps. Adding a flag would push it past a readable parameter list, so I'll bundle those into a small TrackSource that BuildDocument fills once. The columns are counted into it before the joints loop. The reader's entry points change from a bare fpsOverride to a BvhImport carrying fps and rawAngles. Unwrapping is the default and rawAngles turns it off. ReadBvhText, ReadBvhFile and ReadInputFile all change signature, so every caller needs updating, including the fuzz test and the writer round-trip test. The writer test must ask for raw angles now, because it checks that read-then-write reproduces the numbers.

One knock-on effect is in plotting for `reduce --plot`. PlotWorstOfReduction currently reads the input file again with only an fps override. It would now have to repeat whatever import options were used, or the before-curves would differ from what was reduced. It is simpler and more correct to pass it the already-read input document and a name. The call site in the reduce command still needs a look to hand that document through.

For edge cases, a jump of exactly 180 counts as "within" and stays as written. Multi-turn jumps, such as 190 to −530, are handled by the rounding. A one-frame capture has nothing to unwrap. Since previous holds the unwrapped value, a channel that keeps spinning accumulates past ±180 rather than snapping back.

The existing key test that expected −π/2 after π now expects 3π/2. New tests should build tiny one-joint captures with flips in both directions and on every rotation channel. They should check three things: the curves never step more than half a turn, each frame's composed rotation matrix (Z, X, Y in channel order) matches the file's, and a flip-free capture comes back identical. A program-level test should convert a real walk capture through JSON back to BVH and compare the values exactly.